The window's connection to the clock is fixed to one set of link settings when it is constructed. When the user picks another connection (a different port or link), device objects made after that still use the old settings. So the choice only takes effect if the whole connection object is rebuilt. What is wanted is for the window connection to take new link settings at any time and use them for the next device object it makes. A choice made while a replacement is already running must not be lost. Otherwise the user's pick would not apply until the clock next dropped offline.

Today CWindowConnection holds a DeviceMaker. The settings constructor captures its LinkSettings by value in a lambda, so every object that CClockConnection's replacement thread makes comes from those same settings. Nothing in the class can be told about a new connection choice. The second constructor, which takes a DeviceMaker, is what tests use with fake ports. When a replacement finishes, the only thing done is a queued emit of deviceChanged on the user-interface thread.

I'll store the settings in the object and have the maker take them as a parameter. That means a new SettingsDeviceMaker type, and both existing constructors delegate to a third constructor that takes one. The DeviceMaker constructor wraps its maker and ignores the settings. SetLinkSettings writes the settings on the user-interface thread, while Make reads them on the replacement thread, so both go under settingsMutex_. I considered having SetLinkSettings call Replace itself. I'm keeping the header's promise instead: the settings take effect with the next replacement, whether that is Replace or the window's ReplaceDevice, so the caller still decides when to reconnect.

The edge case is a change that arrives while Make is already building from the old settings. The Replace request that comes with the change probably finds a replacement under way and is dropped. The new object would then carry the stale settings until the clock next went offline. To catch this I count changes in settingsChanges_, and Make records the count it read into madeAtChange_. The finished signal now queues OnReplaced instead of emitting directly. If the counts differ and connection_.ReplacementPending() is false, it calls Replace once more and holds back deviceChanged, because another replacement is coming. This relies on CClockConnection offering ReplacementPending, which I need to check exists and means what I think. Before, made_ was only touched inside the maker call; it is now incremented in Make, which still runs on the replacement thread.

A test should use a maker that blocks partway through making an object. It then calls SetLinkSettings and fires a Replace that gets dropped, and releases the maker. It should check that a second object is made from the new settings, and that deviceChanged is emitted only after that second object exists. It should also check that CurrentLinkSettings reports the new value, and that a change made while no replacement is running is simply picked up by the next replacement.